The app is gaining three commands: choosing the painting colours for a pattern, picking the current colour the tools paint with, and showing or hiding a small palette window. The glyph painter has no pictures for any of them. Their menu entries and toolbar buttons therefore have no proper icon. Each needs a small drawn glyph that fits the existing style, so the three can be told apart at a glance and look like they belong with the rest of the icon set.

PaintGlyph draws each Glyph into a 32 by 32 box. It switches over the enum and calls one small drawing function per glyph. Those functions use the shared helpers (Outline, Stroke, Polygon) and the named palette colours such as kRed, kOchre and kTeal. The enum is getting three new entries: kPaintingColors, kCurrentColor and kPaletteWindow. The switch has no case for them, so nothing would be drawn for those commands. The compiler will probably warn about the enum values the switch does not handle.

I want one drawing function per glyph, each showing what its command does. For choosing the paints I'll draw a three-by-three grid of small outlined squares, each in a palette colour with ochre used twice, which reads as "a set of colours to choose from". For the current colour I'll draw a single large rounded swatch with a brush handle and tip laid over it, which ties it to the tools. The status bar's clickable colour pane uses the same idea. For the palette window I'll draw a window frame with a teal title strip and four coloured swatches inside, so it reads as a tool window rather than a colour set. I'll reuse the existing palette constants instead of adding new ones, so the colours match the other icons. The one exception is the brush handle's brown, which no palette constant provides.

All coordinates must stay inside the 0 to 32 box. The grid's last square ends at 29.0 plus its half-pen width, and the window frame runs from 3 to 29, so both fit. A test should check that every Glyph value paints something into the box.